While text is being transmitted from the output window, some of its buttons are switched off and then switched back on. The restore goes wrong. A button that sits in a frame that was disabled at the time comes back permanently disabled instead of following the frame again. A control that was meant to stay disabled, such as one disabled at design time, must also stay disabled. After a transmit, every control should return to its own earlier setting.

The disable-and-restore step probably records each control's state with isEnabled(). That call reports the effective state, so it already includes the parent's state. A button inside a disabled Frame8 reads as disabled even though its own flag is on. Restoring that recorded value then turns its own flag off, and re-enabling the frame later no longer brings it back. I want the lock to save and restore each control's own setting, not the inherited one. I am putting this into a small ControlLock object that the window holds, rather than adding more bookkeeping inside the window. That keeps the rule in one place and lets it be tested on its own.

The lock has to handle several edge cases. A second lock while already locked must not record the locked, disabled state as the original, or Command11 would stay off after unlock. Names that match no control, such as "noSuchControl", should be skipped quietly. A control that is disabled on its own must still be disabled after unlock; Command12 is disabled before the lock, and Command15 is disabled at design time. After unlock, isLocked() must report false.

The test covers these cases. It disables the frame and Command12, locks twice with an unknown name in the list, and disables Command15 while locked. It then unlocks and re-enables the frame. At that point Command11 must be enabled, Command12 and Command15 must be disabled, and the lock must be released. The transmit code in the window still needs a look so that it goes through this lock.